The single-instance tests and the code around them don't follow one consistent formatting style. Include order varies between files, some lines run past the column width, and some calls are wrapped by hand in different ways. I'd like these files brought in line with the project's formatter, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In the SingleInstance test file, the own header and the test-support header come first. The gtest include then sits after the Qt headers. The ASSERT_EQ on first.start("reopen") and the errorString() it streams are packed onto one overlong line. The testsupport::waitFor call in ASecondLaunchOfTheAppHandsOverItsUrlAndExitsZero passes an inline lambda with the 10000 timeout tacked on after the closing brace, which is hard to read. In SingleInstance::start, the connect to acceptConnections is broken across two lines, although it probably fits within the limit on one.

I'd rather let the formatter produce all of this than fix these spots by hand, so the style stays reproducible. That means moving gtest ahead of the Qt includes and leaving platform/SingleInstance.h first. The long assertion wraps before its streamed message. The lambda gets its own indented block, with the timeout as a separate argument. The connect call collapses to one line. Every token stays the same, so assertions, the "handed over \"pendrel://duplicates\"" check and the timeout are untouched. Reordering includes is only a concern if a header isn't self-contained, so that still needs a look if the build complains. No new test is needed. The existing SingleInstance tests should simply pass as before.